When the destination sheet lacks a column that the source has, the "repeated data" check in the difference viewer fails with a DatabaseError. It should instead treat the sheet as differing (not repeated), judged by the same rule the comparison engine uses.

Today CheckSame resets sample.bRepeated to false and then takes the answer from viewer::sameRows. That function returns false when the row counts differ, and also when there are no rows. Otherwise it walks both row sets and compares every column from kFirstFigureColumn up to S.columnCount() with db::sameValue. It reads D.field(k) for each of those columns, so when D has fewer columns the read raises DatabaseError. A schema mismatch, which is really just a difference, ends up as a failure at the caller. The viewer also keeps its own private idea of "same", apart from the engine.

I could add a column-count guard to sameRows, but that would leave two rules that can drift apart. I'd rather delete sameRows and its declaration, include engine/compare.h in the form, and call the engine's SameRows. I still need to check that it treats empty sets and row-count mismatches as this code does, and where it leaves the row sets, because the header comment and callers rely on "leaves both at their ends". The form's header comment must name the engine instead. The early reset of bRepeated stays, so real failures still leave it false. The Loading test should now expect no throw and bRepeated false for the missing-column case.